When the user's session ends, the program receives SIGHUP and dies on the spot. It does not go through the orderly shutdown that SIGTERM already gets, so settings and state may not be saved. SIGHUP should take the same orderly path as SIGTERM.

Today TTerminationSignals turns SIGTERM into the Qt signal TerminationRequested, which carries the signal number, and the rest of the program then shuts down through the event loop. SIGHUP is probably left with its default action, which kills the process at once. A user logging out, or a terminal closing, therefore skips everything the orderly shutdown would do. The simplest fix is to have the watcher catch SIGHUP with the same mechanism as SIGTERM. A separate handler would need its own forwarding, and I see no reason for one.

Listeners may depend on the number passed with TerminationRequested, so that number must stay the one actually raised. The test should raise SIGTERM and then SIGHUP on the same watcher. Before each raise it resets the received value, and after each it checks that the matching number arrives. Running both through one watcher also shows that it keeps working after the first delivery.